Opening a PDF from a patient's files list takes longer than it should to show its first page, because the renderer only starts once the PDF is opened. When the list on screen contains a PDF, the renderer should already be starting so the first page appears sooner.

Today `DesktopPatientsDetailsFiles::refresh()` recomputes `shown_` from `_getFilteredFiles()`, updates the clear button and the empty state, and does nothing about PDFs. So the PDF renderer's cost lands on the first open. The subfolder files list and the file preview want the same warm-up, so I'll use one entry point, `PdfRenderer::prepare()`, everywhere. The preview calls it while the file is fetched. The lists call it whenever a shown item is a PDF, since that is a likely next click. Starting it unconditionally at app launch would pay for a worker that users without PDFs never need.

Here the items are `StorageItemPtr` with a `name`, so I'll test whether any shown name ends in ".pdf", case-insensitively so "SCAN.PDF" counts. `std::any_of` needs `<algorithm>`. `refresh()` runs on every search keystroke, so `prepare()` is probably called repeatedly. I need to confirm it is cheap and idempotent once a worker is already started. A test should check that a list with a PDF starts the worker and that a list without one does not.